The packer test that checks refusals still lists every way an entry name can break the installer's rules: too long, absolute, drive-letter, "..", and forward slashes. Those name rules now have their own test, so the packer test repeats it. It should keep only the packer-level checks and point to that test for the rest.

The RefusesWhatTheInstallerWouldNotExtract case table runs the packer over a set of bad inputs and expects each error to contain a given string. Right now it covers a missing source file, a 256-character name ("longer than 255"), names starting with a backslash or a forward slash ("absolute"), "C:\drive.dat" ("drive"), a path that climbs out with "..", and "GAMEBIN/f1" ("backslashes"). Most of these are reasons from the installer's name rule, and the RecordName test probably covers each of them already. Keeping them here means two places to update whenever a message changes.

I'll cut the table down to the missing file, one ".." case, and the backslash case, and add a comment saying that each reason of the name rule belongs to the RecordName test. I keep one rule-driven case, the "..", plus the separator case, so this test still shows that the packer actually calls the rule and passes its message through. The loop and the message check stay as they are. Before removing the long, absolute and drive cases, I still need to confirm that RecordName really covers each of them.